Several parts of the project each carry their own private helper for trimming spaces, tabs and carriage returns from ASCII text, and their own digit checks. These copies differ slightly from one another, and their edge-case behaviour can drift apart over time. The configuration file reader should use one common trimming rule with the rest of the code base. Its current behaviour must stay the same: Windows line endings, blank lines, comments, and spacing around "=" are all handled exactly as they are today.

Right now the config reader has its own `Trim` over a local `kBlanks` set of space, tab and carriage return. It strips leading and trailing characters from that set, and returns an empty view when nothing else is left. `ReadConfig` applies it three times. The first is to the whole line, after a leading byte-order mark on line 1 is dropped. The other two are to the key and the value on either side of the first '='. The mirror manifest parser has an almost identical copy. The HTTP code has one that trims only spaces and tabs. The duplication is the problem, not any wrong output.

I want a single ASCII trimming routine in a small common header, next to the existing common text helpers. The default blank set should be the one this file uses today. A caller whose rule differs can pass its own set; the HTTP code probably needs that. I won't put it into the existing text helpers, because those work on UTF-16 views, and this reader and the manifest parser work on byte strings. Folding both into one template would blur that line. I also need to check that the shared default really includes '\r'. If it doesn't, CRLF config files would carry a stray carriage return into values. While I'm adding the new include, I'll put the includes back in alphabetical order.

Edge cases need care. A line made only of blanks must still trim to empty and be skipped. A key or value made only of blanks must still come out empty. The error messages stay word for word the same. Tests should cover a CRLF file with tabs around '=', an all-blank line, an empty value, and a BOM on the first line. Each of these should parse exactly as it does today.